Turning request text into a JSON value uses more memory than it needs to, and large requests can exhaust it. Members of objects that are still growing should not be copied while the request is parsed. The result must match what nlohmann's parser produces: the same key order, the last value kept for a repeated key, and identical dump output. This matters because requests can be very large.

ParseRequest turns the request text into an ordered_json. I am rewriting it to build the value from the parser's events. Each open array or object collects its members in a list of its own. When an object closes, it takes all its members at once with room reserved, so none is copied. With ordered_json, a naive build can copy members as the object grows, and on large requests that costs a lot of memory. The risk is that hand-built values drift from what json::parse gives. For example, a duplicate key could keep the first value instead of the last, or it could move to its last position when the library keeps it in its first. Numbers could also come out with a different type.

The test should compare ParseRequest against json::parse, both by equality and by dump(). The cases should cover unsigned values at the 64-bit maximum, a huge double, "-0" and escaped unicode. They should also cover repeated keys at top level and nested, deep empty arrays and objects, non-object roots such as a bare string or array, and "{}".